Local sequence searches are slower than they need to be, because identical pairs are counted for every database chain even when most are never reported. Also, when the sort key is equal for all chains (window off, no randomisations), the listing stays in database order instead of ranking by score.

Right now the local branch of sequence_search runs local_scan with ls.identity = true over every chain, so nid is filled for all of them. Asking for identities probably keeps the kernel off its narrowest lanes. I want the scan to get the score alone. Identities are then counted in a second pass, only for chains whose nid is actually used: all of them when the window statistics or the long report need it, otherwise just the listed ones. A have_nid flag per chain avoids counting a chain twice. The kernel tests should cover score-only cases across 8-, 16- and 32-bit lanes, rescans and the distance matrix.

For ordering, sortlist picks the greater value and otherwise keeps the chain it met first. I'm adding an optional tie span that defaults to empty, so existing callers keep their behaviour. When two keys are equal, the chain with the greater tie value goes ahead. The search probably passes score as the tie. The search test should then expect rows in non-increasing score with the target's own chain first. It also has to parse the code columns by whitespace rather than by fixed column offsets, since the code columns widen.